The setup and teardown that keep export tests quiet live only inside the animation export test fixture. Those steps silence message-box echo, clear recorded boxes, then restore echo and the 160 ticks-per-frame. Other export tests that want the same quiet, self-restoring behaviour must copy them. They should be shareable from the common test header.

Right now AnimExportTest overrides SetUp to turn off message-box echo with win32::test::SetMessageBoxEcho(false) and drain old boxes with TakeMessageBoxes. Its TearDown turns echo back on and calls maxsdk::test::SetTicksPerFrame(160) so a test that changed the frame step doesn't leak into the next one. None of this is specific to animation. Any export test that checks box texts through ExportWithBoxes, or that changes the tick rate, needs the same bracketing. Copying it invites drift, for example a copy that forgets the tick reset. I'll put it in a small base fixture in the shared header next to ExportWithBoxes and ExportTest.

The header then also needs the maxsdk test include for SetTicksPerFrame. AnimExportTest derives from the new base and keeps only its Export helper. I'm leaving ExportTest alone rather than folding this in, since I'm not sure every user of it wants echo off, and that still needs a look. Behaviour of the animation tests should stay identical, and the existing test run is what pins that down.